The standard methods' results label each block by its reader's date text and clock key. Those labels are not tied to a real point in calendar time. The results' Time field should come from the block's absolute half hour (counted from 1970). It should read "YYYY-MM-DD HH:MM" as the half hour's end, and a day's last half hour should end at 00:00 of the next day.

Today the standard path formats Time with FormatBlockTime. That function takes the date string the reader last saw plus a HalfHourKey, rolls 23:30 over to the next day, and leaves odd date texts as they stand. The stream reader is moving to full time stamps and an absolute half hour, exposed as BlockHalfHour. So the label should be derived from that number, not from a date string that might be in another form.

I am declaring FormatHalfHourEnd(std::int64_t, char*) in this header next to the other formatters, so it needs <cstdint>. The definition can probably lean on HalfHourEnd from TimeStamp.h to get a CalendarTime. It then prints with snprintf into kBlockTimeSize. FormatBlockTime stays for the default methods. StandardBlocks::Next and the stream reader tests should switch to the new call. Tests should pin down the year-end rollover, e.g. 2023-12-31 23:45 keying to "2024-01-01 00:00".